The home-folder helpers of the mapper each report failure their own way. The home lock keeps its reason in the object, setting aside a previous run puts it in a field of the result, and the output-folder check returns an empty string on success. Callers must remember which style applies where, and an empty string meaning "fine" is easy to misread. I want all three to report failure the same way: a true/false result plus the reason in a string the caller passes in. That should match how job construction reports its own failures.

Right now the `HomeLock` constructor opens the lock file in the home and takes a non-blocking exclusive `flock`. Any failure is stored in `error_`, and callers ask `held()` and `error()`. `setAsidePreviousRun` returns a `SetAside` whose `error` field is filled when a rename fails, along with whatever was moved up to that point. `checkOutputFolder` returns the reason as a string, and an empty string means the folder is usable. The mapper's `construct` is also moving to a bool result with an error out-parameter, so these three helpers are the odd ones out.

The fix is to give every one of them the same shape: return `bool` and write the reason into a caller-supplied `std::string&` only on failure. For the lock, that means a default constructor plus a method that takes the home and the error string. Locking can then be checked inline like everything else, and the object no longer carries a string it only needs when things go wrong. I keep `held()` because the destructor and any later checks still care whether `fd_` is open. I drop `error()` and `error_`. For the set-aside, the result struct becomes an out-parameter named `done`, and I drop its `error` field. I considered keeping the field and only adding a bool, but that would leave two places to look for the same failure. Exceptions would break from how the rest of construction reports problems.

There are some edge cases. If `lock` is called on an object that already holds its lock, it returns true without reopening. That avoids leaking the first descriptor. When `flock` fails, the message must be built from `errno` before `close` runs, which the ternary inside the assignment already guarantees. After that, `fd_` goes back to -1 so `held()` stays truthful. `done` is reset at the top of `setAsidePreviousRun`, so a reused object never mixes runs. On failure it still lists the paths moved before the one that broke, and the header comment needs to say so, because the caller logs the moves. `checkOutputFolder` gives the same three messages as today, now through the out-parameter.

The header changes along with this: the constructor, the method, the struct comment and the two function signatures. In `construct`, the lock is created and then locked. The set-aside result and its error go into separate locals. The later use of the set-aside failure still needs a look, so it is reported from `setAsideError` and not from the old field. Every caller of `checkOutputFolder` probably lives in the mapper. Those need finding and switching from "non-empty means error" to the bool, because a missed one would no longer compile.

Tests should pin down several things. Two `HomeLock` objects on the same home: the second fails with "Home folder in use by another job: " plus the home. Locking the same object twice returns true. The lock is released when the object is destroyed. For `setAsidePreviousRun`, force a rename failure and check that it returns false, that the error names the path, and that `done.moved` holds only the earlier entries. With nothing to move, it returns true with an empty `done.folder`. For `checkOutputFolder`, a path that is an existing file fails, and a writable folder returns true and leaves no probe file behind.

One caution for the tests: on success these functions leave the error string untouched rather than clearing it. Tests should check the bool, not an empty error.